Test files each make their own scratch folders under the temp directory, in different ways: getpid-based names, fixed names, or mkdtemp with a hard-coded /tmp. Some also keep their own copies of file reading, PATH lookup and float comparison. This should work one consistent way in every test, so scratch folders don't collide or leak and the tests stay portable.

In this live loop test, InFolder names its folder after temp_directory_path, "vantor-live-", getpid() and the test name. It clears any old copy, creates the folder, changes into it, and on destruction changes back and removes it with remove_all. That is why the file includes unistd.h. Other tests handle this in other ways. One uses a fixed name that two runs could share. Several call mkdtemp on a hard-coded /tmp pattern. Helpers like ReadFile and OnPath are copied between files.

I'll make InFolder use the shared vantor_test helpers from support.h, MakeScratchFolder and RemoveScratchFolder, and drop the getpid naming and the unistd.h include. The prefix stays "vantor-live-" plus the name. InFolder still has to restore the working directory before removing the folder. The helper needs a look to confirm it makes a fresh, unique folder each time. The existing live tests should still pass unchanged when run together or in parallel.